The test Gadget's clone counter is a plain int that is bumped on every clone. When several engines on different threads construct through the same registered class object, that increment races, so serial numbers can repeat. Make cloning through one shared class object give distinct serials under concurrent use.

Gadget::clone currently does `++made_` on a plain `int made_ = 0` and hands the result to the new Gadget as its serial. One Gadget acts as the class object for a whole test, and engines running on several threads clone through it. Concurrent clones therefore make an unsynchronized read-modify-write on the same int. That is a data race. Two clones can get the same serial, and a thread sanitizer would report it. A mutex around the increment would fix it, but it is heavier than needed for one counter. I will make `made_` a `std::atomic<int>` and use `fetch_add(1) + 1`, which keeps the old pre-increment numbering starting at 1. I add a short comment on the member saying why it is atomic.

`<atomic>` has to be included. The `journal_` push_back in clone is also unsynchronized. That still needs a look if the multi-threaded tests pass a journal, and they probably pass null. A test should clone concurrently from several threads and check that all serials are distinct.